A journal row with no debit account, such as one side of a compound voucher, has a null 借貸区分. That null is read as 0, so the row is treated as debit-normal. The partner journal therefore counts it in the wrong column and gives a wrong balance. Such a row should have no normal side at all, so each rule takes it by its other line. The debit rule should be kept only for a real 0, or when no account is in use.

Today JournalRowReader::read fills debitAccountSide with amountOf, which turns a null, empty or unreadable value into 0. JournalRow holds that side as a plain int64 that defaults to 0. So "no debit account" cannot be told apart from "debit side". partnerRuleFor and readLedgerAccount also use amountOf against 0, so a null side picks the debit rule. I can't fix this by changing amountOf: amounts really should read a null as 0. Sides need their own reading. I'll add sideOf, which returns none for a null or non-numeric value, and isDebitNormal, which is true only when that result is exactly 0. JournalRow::debitAccountSide becomes an optional.

The callers in the partner terms and the ledger account switch to isDebitNormal. Form14 builds firstSide from dao::Value, which would now give the credit rule when no account is in use, so it has to start at Value(0) to keep the debit rule there. Any other code that reads debitAccountSide as a number still needs a look. Tests should pin down partnerRuleFor for null (credit), 0 (debit) and 2 (credit). They should also check that a row with no debit account lands on the other line under both rules, with the right running balance.